WsaSend on this emulation layer does not behave like a Winsock blocking send. It can return having sent only part of the buffer, it cannot be cancelled while it waits for buffer space, and it does not refuse a call made while another blocking call is in progress. Callers expect all-or-error semantics and cancellable waits.

Today WsaSend makes one blocking ::send with MSG_NOSIGNAL and retries only on EINTR. A blocking send(2) may still return a short count, and the caller gets that count back instead of the full length. The thread also sits inside the kernel while the peer is slow, where the blocking-call machinery cannot reach it to cancel. Simply looping around a blocking send would fix short writes but not cancellation. So I make each send non-blocking with MSG_DONTWAIT, add every positive result to a running offset, and on EAGAIN or EWOULDBLOCK wait for writability through WaitFor, probably the same wait the other blocking calls use. If that wait reports Cancelled, I fail with WSAEINTR. If tlsBlockingCall is already set, the call fails up front with WSAEINPROGRESS.

Any other errno fails the whole call, even if bytes were already taken, and EINTR still just retries. The header comment needs to say this. A negative len is still treated as zero, and a zero-length send still goes out once. Tests should cover a full socket buffer that forces several chunks and still returns len, a cancel during the wait, a nested call, and a vanished peer, which must fail without SIGPIPE.